When the user opens or imports a file while the start is still reopening the last run's windows, the reopening can run in the middle of the command, whenever its open dialog or a message box it shows waits for the user. The files it reads then replace values the command still relies on afterwards, so later steps such as the database's ID or the recent-files entry can belong to a reopened file instead of the chosen one. Every step of an Open, Recent File or Import command should act on the chosen file, and the reopening should finish only once the command has ended.

Today the reopening runs from frmMain::TimerAuto_Timer and TimerArrU_Timer, which fire from any nested event loop, including the one of an Open dialog or a box the command shows after the window appears. HeldNumbers keeps window numbers from being taken twice, but it does nothing for the shared state the reopening overwrites, such as OpenedFile and whatever drives the ID and recent-file steps. ReopenArrWindows already works around one instance of this with ImportFlagsAside, which clears the import flags so reopened windows are not marked imported. Patching each piece of shared state like that does not scale, and the box-after-window case shows it is already incomplete.

I'll make the command itself the unit. A scoped OpenCommandRuns guard at the top of each Open, Recent File and Import handler raises openCommandsRunning_ on frmMain, and both timer handlers return early while that count is nonzero. They return before TimerAuto_Timer disables its timer and before TimerArrU1 is disabled, so the timers stay armed and tick again once the command has ended. Because it is a count, nesting is harmless. With the reopening kept out of imports, ImportFlagsAside and its fileopen.h include can go. HeldNumbers is still needed, because other windows' timers, like the database editor's Open or an arrangement window's Show Prog, can still open windows of the family meanwhile, and a command that takes two numbers takes the second while holding the first. The comments should say this.

The tests should check that timers falling due inside the dialog reopen nothing, and that one more advance after the command reopens every file in place while the chosen file keeps a window of its own. A new case should have the timers fall due while a box waits after the chosen file's window has opened, and check that the later steps still belong to that file.